Painting the stroke preview is slow when many tiles need drawing, for example after a zoom or a scroll that exposes a whole window of new tiles. Each tile is drawn on its own and goes back through the stroke index for its own area, so the same nearby strokes are visited again and again. A window of tiles should cost little more than one tile, so that panning and zooming stay responsive.

Right now `StrokeTiles::Tile` draws a missing tile on demand. It resets the tile to its area and calls `Draw`, which asks `index_->ForEachNear` for the strokes near that tile alone. The paint loop in `CMapView` asks for tiles one by one, so an exposed rectangle of N tiles costs N index walks. A long stroke that crosses many tiles gets converted to pixels in each of them. I'll give the class a call that covers a range of columns and rows. It creates every tile in the range that isn't kept, grows one bounding area around them, and makes a single pass over the strokes near that area, writing into a grid of tile pointers. Null entries in the grid mark kept tiles, which stay untouched. `Tile` then becomes a one-by-one case of the same path, so there is one drawing routine and not two. `Draw` changes signature to take the area and grid, and a small `NewTile` helper handles the reset and bookkeeping.

There are edge cases. Inverted ranges and a null `segments_` do nothing. If the range would go past `kMaxKeptTiles`, I drop the least used tiles first, and clear the cache if that still isn't enough. If every tile is already kept, the area stays empty and nothing is drawn. `tilesDrawn_` must still count each new tile. For very large areas it is probably better to scan all strokes in order than to walk the index, so I'll add a threshold for that. The paint code needs to call the new method before it reads the tiles. The test should prepare a window and check that the pixels still match drawing every stroke over the whole area.